After opening a project, or after editing its settings through the project dialog, the main window's title does not reliably show the project's CD name. The frame should always reflect the session's current CD name and project folder after either event, so the title stays accurate.

Right now loadProject calls projectOpened, which only tells the frame projectChanged(TitleCause::Opened) and enables project commands. editpClick calls projectChanged(TitleCause::Edited) directly when a frame exists. Neither path pushes m_cdName or m_projectFolder into the frame first. So whatever the frame builds its title from may be stale or empty when projectChanged runs. That is worst after an edit, where the dialog probably just changed the CD name. The fix is to set the frame's CD name and project folder before notifying it.

Patching both call sites separately would keep two drifting copies of the same notification. Instead I'll fold them into one announce(TitleCause) that carries the null-frame guard, pushes the name and folder, then calls projectChanged(cause) and enables project commands. Enabling commands again on Edited should be harmless, since a project is already open. The header declaration also has to change. The test should pin down that the frame title ends with the CD name, not just that the frame's cdName() matches.